Picking the Java compiler still drives the shared common dialog the old way. It sets its filter and cancelError fields, catches CancelError, and reads fileName afterwards. That dialog is being replaced by calls that return the choice, or nothing on Cancel. The compiler picker should work the same way as the other dialog commands and should not depend on shared dialog state.

Right now chooseJavaCompiler takes a CommonDialog. It sets the filter to "javac|javac.exe", turns on cancelError, calls showOpen inside a try block, returns when CancelError is caught, and then reads dialog.fileName. The CommonDialog interface is changing. It drops those fields and the exception and gets methods that return std::optional instead. FileCommands::openDocument and saveAs already call chooseToOpen and chooseToSave on a file-dialogs object and get an optional back. So this function should take FileDialogs too and call chooseToOpen with the same filter. A missing result is a cancel and returns early, and otherwise the function keeps going with *chosen as the name.

The rest of the function works out the folder from the last '/' in the name, and that part stays as it is. FileDialogs probably also handles the start file, the one that was chosen last. Opening at that file is something to check here, because the file commands now test for that behaviour. Every caller that passes the old dialog must change, and so must any test fixture that built a CommonDialog for this function. Tests should cover two things: a cancel leaves CarriedSettings unchanged, and a chosen javac path sets the folder from the path. They should also check that the filter offered is javac|javac.exe.